The page-advice helpers in the kestrix::pages namespace each carry their own copy of the same page-rounding logic. Both the huge-page hint and the release-to-kernel call round a buffer inward to whole 4096-byte pages and then call madvise. Having the arithmetic twice invites drift: a fix to the alignment math in one copy could easily miss the other. I want that rounding to live in one place so every advice path trims ranges the same way, with no change in behaviour for callers.

Right now advise_huge and release each compute the same thing inline. They round the start address up to a 4096-byte boundary and round the end (p + bytes) down to one. They call madvise only when end > begin, and they discard the return value. The two differ only in the advice constant, MADV_HUGEPAGE or MADV_DONTNEED, and in advise_huge's early return when bytes < kHugeHintMin. Each is guarded by its own preprocessor check, which needs both __linux__ and the advice macro to be defined.

I'll pull the rounding and the madvise call into one inline helper that takes the advice as an int. I'll guard it only with __linux__, so it stays generic, and leave each caller's own guard on the specific macro. That way a missing MADV_HUGEPAGE still falls through to the no-op branch. I prefer this to a templated or macro-based version because plain int advice matches madvise's own signature and keeps the code simple. advise_huge keeps the kHugeHintMin check before the call, because that threshold is specific to huge pages and must not apply to release. The helper also has to come after the headers that declare madvise and uintptr_t, which the file probably already includes.

Behaviour should stay identical, so tests should pin down the rounding edges. A range inside a single page must produce no call. An already-aligned pointer must keep its first page. A length that ends exactly on a boundary must include the final page. For release, a test can check that whole pages inside the range read back as zero, while the partial head and tail bytes keep their contents. Any other callers or headers that duplicate this pattern probably deserve a look too.